The media relay's real-time pacing and keep-alive timing can only be tested by waiting on the wall clock. Checking that frames go out at 15 frames per second, that a finished non-looping clip goes quiet, and that a keep-alive follows some seconds later makes tests slow and flaky. Tests need a way to drive the relay's notion of time themselves and have it act on that time at once. The access server's delayed-response fault has the same problem and needs the same ability, so timing behaviour can be checked quickly and deterministically.

Today the relay's RealTime pacing and its keep-alives follow the real steady clock. Any test that checks when frame 1 becomes due, or when a keep-alive appears after a clip ends, would have to sleep through those intervals. The access server's responseDelay fault behaves the same way, and a 20-second delay simply cannot be tested. I want both configs to accept a clock callback that returns a steady_clock time point, plus a way for a test to wake the server so it re-reads that clock. Without the wake-up, a server blocked until its next deadline would not see a clock that jumped forward. Faking time only inside the test would not work, because the deadlines are computed inside the relay.

Those are the configurable clock and a poke() method on MediaRelay and AccessServer. The test's clock returns a fixed base plus an atomic millisecond offset, because the server thread reads it while the test writes it. Every place that now reads steady_clock::now() directly probably needs to go through the configured clock. The wait loop must also wake on poke, not just on a deadline or socket activity. Client needs a configurable receive timeout. With a short one, such as the 300 ms the tests use, a read that returns empty is a quick check that nothing was sent.

The relay test pins down several steps. At offset 0 only frame 0 arrives. At 67 ms frame 1 arrives with timestamp byte 66. At 1000 ms frames 2 through 14 all arrive together. Nothing more follows, because loop is off and no keep-alive is due yet. At 7000 ms the 8-byte keep-alive appears. The access test checks that the reply stays held back until the clock reaches 20 seconds.